The cave's greeting letters tumble down the waterfall but are hard to read. Over the white foam the cream tops and pale bevel highlights melt into the background, and when a letter rotates its soft, partly shaded edge pixels break up into speckle. The letters also seem to wobble about their centre rather than turning in place. I want heavier, saturated amber capitals with a strong dark rim that read clearly over both pale foam and dark teal water, stay clean while rotating, and spin around their own middle. The drop shadow must still fit inside the rotated drawing area.

Today each glyph is drawn from pen strokes in an 11 x 13 design box. It is rendered at 8 x 8 samples per pixel into an 11 x 11 box at cell columns 3..13 and rows 3..13. Only the vertical axis is squeezed, by DESIGN_H / BOX_H. Those pixels span corner coordinates 3 to 14, so the box's middle is 8.5, not the rotation pivot (8, 8). Every letter therefore swings half a pixel off centre as it turns, which is probably the wobble. To fix it I put the box at columns 3..12 and rows 2..13. That is 10 x 12 pixels spanning 3..13 and 2..14, and its middle is exactly the corner point (8, 8). The design box now has to be squeezed on both axes, so I add a DESIGN_W beside DESIGN_H and scale px the same way py is already scaled in coverage().

The box is taller now, and pen widths are measured in design units, so the bars come out relatively heavier. That would close up counters. I trim PEN and THIN a little to keep the shapes open. The tail of Q has to work with the new horizontal scale and the thinner pen. I probably need to start it further inside the bowl and carry it a bit further out, so it still reads as a tail once the glyph rotates.

The colour problem has two sources. FILL_TOP is a pale cream and BEVEL_LIGHT is nearly white, and both disappear against foam. I move the palette to saturated gold at the head and amber at the foot, with a near-black warm outline. The bright warm fill then stands out on dark water and the dark rim separates it from pale foam. The second source is the edge treatment. Partly covered pixels are blended toward the outline through the `solid` smoothstep, and the drawing is rotated by nearest-pixel sampling. Those in-between shades scatter into isolated odd pixels. I drop that blend, so every inked pixel is plain fill and the letter stays two-tone: fill plus outline. I could keep the anti-aliasing and soften the rotation instead, but the rotation lives elsewhere and the greeting deliberately looks pixel-solid. Fixing it at the source is simpler.

The bevel currently replaces shaded edges outright with BEVEL_DARK and pushes lit edges 75% of the way toward a near-white highlight. With diagonal neighbours counted, a thin stroke gets a lot of bevel pixels. I reduce it to a faint cue. Only orthogonal neighbours decide lit or shaded. Shade mixes 45% toward BEVEL_DARK and light mixes 60% toward a warmer, less pale BEVEL_LIGHT. The letter still looks solid without the highlight cutting holes in it against foam.

On bounds: with the outline the letter spans columns 2..13 and rows 1..14. The shadow one pixel down and right reaches 14 and 15, which is still inside the 15 x 15 square from (1, 1) that the rotation samples. I update the header comment to match. The font image has to be regenerated. Any code that rotates the glyphs or assumes the old box position probably needs a look to confirm it really pivots on (8, 8).

A test should check several things. Every inked pixel of every glyph lies within the box. Outline and shadow stay within columns and rows 1..15. Inked pixels take only colours derived from the fill and bevel mixes, with no outline blending. A symmetric glyph such as O has coverage symmetric about the pivot, so it turns in place.